The UI tests spell out the same user action in several places. Replacing an edit's text with Home, Shift+End and then the new keys is written out separately in more than one test fixture, and the disconnect tests copy it again inside their click-and-type step. Those tests also repeat, word for word, a loop that waits for the first read after a connect to end while noting any row that shows up. Each action should be defined once and shared, so that a fix to how a user's typing or a read's end is driven reaches every test at once.

Today the disconnect fixture's ClickAndType clicks at a point, presses Home, holds Shift across End, types each character and then Tabs away. Two other fixtures each carry a Retype of their own that does the same Home, Shift+End and typing. The read-end fixture's copy also calls Advance(0) at its end. I am moving Retype into AppFixture as a static next to PressKey, with its declaration in the fixture header and the VirtualKeys include it needs, and deleting the per-fixture copies. I am keeping Advance(0) out of the shared version because the other callers do not step the clock, so the read-end test's two call sites make that call themselves, right after Retype. ClickAndType then becomes click, Settle, Retype, Tab, Settle, and it behaves as before.

Two disconnect tests also share the wait after PressConnect: capture RowOnShow(units) until something is on show, and pump until main->ReadCompleteTimer is enabled. I am folding this into RowShownUntilTheReadEnds(unitCount), which returns the first row seen, or an empty string. The first test used to start with an empty string and only sample inside the loop. The second sampled once before pumping. The helper samples before pumping in both cases. That is a harmless extra check for the first test, since a row already on show before the read ends is exactly what it must catch. A failed pump was an ASSERT_TRUE that stopped the test. ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE with the message "the read did not end". The test goes on, and its EXPECT_EQ on "" and the checks after it may then report follow-on failures. I accept that for clearer call sites.

Nothing new needs a test of its own. The existing tests should pass, with the same "75 Pa" and "444 Pa" expectations, showing that the shared Retype and the helper drive the app the same way the copies did. I still need to check that no other fixture defines its own Retype that would now hide the base one.